In the test that checks every refusable delete path reports why and changes nothing, the "task" and "building block" cases repeat the same inline setup: detach a named task from its parent, then select it in the task view. Only the task name differs. I want that setup written once, so the case table stays short and any future case of this kind reads the same way.

Right now, in EveryDeleteRoadThatCanBeRefusedShowsWhyAndChangesNothing, the "task" and "building block" rows each carry their own lambda. It calls takeFromParent on Task(name) and then sets Focus(tasks_).selectedTask to that task. The two differ only in the name, "CalculatePremiums" or "EnterClientAndCalculate". Each one sets up a task that has lost its parent, which is why the later delete is refused with the W0587 relationship message. The duplication makes the table harder to scan. The grouped controls case already avoids this with a named lambda, selectControlsHoldingTheLabel, defined before the table. I'll follow that pattern, but parameterised: a small lambda next to takeFromParent that takes the name and returns the setup lambda each row needs.

The one subtlety is lifetime. The returned lambda runs later, when the case is exercised, after the factory call has returned. So the name must be captured by value, while takeFromParent and the fixture members can stay captured by reference, since the test body outlives the table. The expected messages, titles and commands for both rows stay exactly as they are. The test should still pin down that each refused delete shows the W0587 text naming the right task and that nothing changes. No production code is involved.